The test helper that builds X.509 certificates has two makers, the self-signed root and the chain certificate. Both repeat the same setup: version 3, a serial number, the validity window in days from now, and the subject common name. Every fix to that setup has to be made twice, and the two copies can drift apart. The shared setup should live in one place. Each run must still give every certificate its own serial, and the certificates the makers produce must not change: same fields, same serial ranges, and a root whose issuer is its own subject.

Right now `make_certificate` and `ChainCertificate::make` each create an `X509` and then run almost the same steps by hand. Each sets the version to 2, which is v3, and each takes a serial from its own function-local static counter. The root's counter starts at 1 and the chain's at 1000. Each then shifts notBefore and notAfter by `valid_from_days` and `valid_until_days` times 86400 seconds, and adds a UTF-8 "CN" entry from `common_name` to the subject name. The only real differences are which counter is used and what happens next. The root sets its issuer to its own subject name, and the chain maker goes on to find an issuer certificate.

I want one helper in the anonymous namespace that takes the `X509*`, the serial, the two day offsets and the common name, and wraps every call in `require` just as the copies do now. The serial has to be passed in rather than drawn inside the helper. A single counter would merge the two sequences and change the numbers. Keeping a static inside each maker would work, but I'd rather move the two counters next to each other at namespace scope, named `root_serial` and `chain_serial`, with a comment saying why they start apart. They still start at 1 and 1000 and are still post-incremented, so the serials each maker hands out stay the same. I considered having the helper return the subject name, but the chain maker doesn't need it, so the root maker just fetches it again with `X509_get_subject_name`.

Order matters in the root maker. The CN has to be in the subject before `X509_set_issuer_name` copies the name. Because the helper adds it before that call, the issuer still equals the subject. For the chain certificate, the subject is complete before the key is set and before the issuer is worked out, as it is now. The counters are plain globals, not thread-safe, and neither were the statics they replace. The two ranges also only stay apart while a run makes no more roots than the gap between them, which is also unchanged. The `percent_encoded` helper is moving from one test file into the shared test header as an inline function in the same pass. Its other callers probably need a look to confirm they reach the shared copy.

A test should check that a root and a chain certificate each come out as v3 and carry the requested CN. It should check that notBefore and notAfter follow the given day offsets. It should check that serials stay distinct across several certificates from both makers in one run, and that the root's issuer name still equals its subject name.